The CMYK halftone screens cost a lot of CPU on the band threads, which wall-clock timing on a busy machine hides. They should run faster while producing exactly the same pixels, byte for byte, including with wide dots, odd widths and tall bands.

Today ink_dot_row handles any ink, one colour plane at a time, with Step == 1 shortcuts. I am giving the CMYK screens, whose inks have colours of only 0 or 255, a specialised path, ink_plane_row. Because those terms are known, it can load, blend and store the three colours of a four together. It must keep the same float steps lane by lane, so its bytes match the general path exactly. I am also dropping the Step == 1 shortcuts in ink_dot_row, so that function again reads and writes only pixels within [c0, c1). Alongside this, the benchmarks gain process CPU time for the halftone runs, so the band threads' work shows.

HalftonePixelsTest already compares against the straightforward screen byte for byte. Its current cases, though, have dots of at most 41 on a 300-row region, or small ones. I am adding a case whose sampling boxes are over sixteen wide on an odd 333-pixel width, so partial fours at row ends get exercised. A second case has boxes over thirty-two wide on a tall 800-row region with tall bands.